When the quiz setup window opens, the page engine warms up a fixed delay after it shows. A student typing their name right then feels their keys stall while the engine's start holds the event loop. The warm-up should wait until the student has stopped typing or clicking for a moment.

Right now PageWarmUp starts a single-shot timer for `delay_ms` in its constructor. When it fires, make_view runs and starts the engine. Nothing considers what the student is doing. Starting the engine blocks the event loop briefly, so a keystroke in the name field during that window lags. I could only lengthen the delay, but a slow typist would still hit it. So I want the delay to count quiet time. I'll install an application-wide event filter. On key, mouse-button and wheel events it restarts `step_` with a stored `delay_ms_`, but only while no holder exists and the warm-up hasn't finished. The filter has to come off once make_view proceeds and in finish(). That stops it from rescheduling watch_load's polling timer.

With the meaning changed, kStartDelayMs should grow from 300 to 500 ms. The header comment should describe idle time rather than time since the event loop was free. A test should type steadily for about 2 s with gaps shorter than the delay. It should check that no view exists yet, then that one appears once typing stops. The settle time grows to match. A benchmark should measure the worst event-loop stall while setup sits open with the warm-up installed.